The test suite has grown many small standalone tests that check helpers directly, even where behaviour is pinned through other tests. The suite should be leaner, with each behaviour checked in one clear place, so it stays easy to read and maintain.

This file has a Labels test that calls TwoDigitLabel and AlarmOutputLabel directly. It checks that 0 and 7 get a leading zero ("00", "07"), that 150 and 65535 print unpadded, and that alarm output 0 reads "MAN" while 1 reads "01". Elsewhere I am folding one-off tests into table-driven cases: scene output now takes timed steps, and download frame parsing errors are checked through the logged message. In that spirit, this direct helper test is a candidate to drop. The TitleCharset and Catalogue tests next to it stay as they are.

Before I delete it, I need to confirm that these labels are still exercised through the list contents the settings window builds. That probably covers the zero padding and the "MAN" entry at position 0. I have not verified this. If the wide values such as 150 or 65535, or the manual output label, turn out to be unchecked anywhere, I should add them as cases to an existing table-driven test rather than keep a standalone one. This file's includes and helpers may also need a look once the test is gone.